The paste benchmark and the menu-command benchmark each carry their own copy of the same window set-up. Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, stops the caret from blinking, shows the window and waits for it to be exposed, and defines a "frame" that repaints every widget. The copies can drift apart, so the two benchmarks could end up timing different things without anyone noticing. I want this set-up written once and shared by both benchmarks. Their registered cases, arguments and reported results should stay exactly as they are now.

Today this benchmark does all of its window set-up itself. Before constructing QApplication, main sets QT_QPA_PLATFORM to "offscreen" if it is empty. Afterwards it sets the cursor flash time to 0, shows the IT_Danni_Zorvel window, and polls processEvents in 10 ms slices until windowHandle()->isExposed() or until kExposeTimeoutMs, 5000 ms, has passed. frame() calls update() on the window and on every child widget, then delivers the posted events. The command benchmark has nearly the same code, and its comment explains why the frame marks every widget dirty instead of calling repaint() on the window. That reasoning is worth keeping in one place, not two.

I'll move these four pieces into a small shared header beside the existing bench harness, as free functions in the bench namespace: prefer offscreen, quiet the caret, show and wait for exposure, and frame a window. I'll keep the local frame() wrapper here because paste() and its callers use g_window. That keeps the edit small and the call sites unchanged. In the command benchmark, Window::frame() becomes a one-line forward for the same reason. Once the helper owns the wait and the platform choice, QElapsedTimer, QWindow, kExposeTimeoutMs and the stray map, memory, unistd and vector includes are no longer needed here. I'll keep <string>, which this file still appears to use.

Order matters. The platform choice has to happen before QApplication exists, and the caret setting after it, so main calls the helpers exactly where the inline code sat. The expose wait must keep its current behaviour of giving up quietly after the timeout rather than failing, because some platforms report exposure late. There is one difference to settle. After exposure, the command benchmark drew a frame explicitly, and this one did not. If the shared show-and-wait helper also draws that first frame, both benchmarks get an untimed warm-up paint, which is harmless here because it happens before any timing starts. I still need to confirm that behaviour when I write the helper.

The two BENCHMARK chains are identical apart from the function name. The command benchmark already wraps its registration in a ZORVEL_COMMAND_BENCHMARK macro, so a matching paste macro keeps the two files consistent. The chain stays: arguments of one and ten megabytes, milliseconds, real time, one iteration, kRepetitions repetitions, aggregates only. That way the reported names such as BM_PasteWords/1000000 stay exactly as they are.

Separately, BackgroundSurface drops its m_canvasRequested guard and schedules canvas() on every early paint, relying on canvas() to make the image only once. I'd still check that this really holds when several paints arrive before the timer fires. To verify the refactor, I'd run both benchmarks with --benchmark_list_tests and compare the registered names with the current ones. Then I'd run them offscreen and check that the window is exposed, that the paste lands in Text1(0), and that the ratio report still prints. Timings should stay in the same range as before.